The PNG writer drops the resolution whenever either axis is zero, so an image with resolution {0, 3780} comes back from a save and load without it. A PNG can store a zero on one axis, so that resolution should round-trip. Negative values, which a BMP may carry, and a resolution that is entirely unset should still be left out.

Today `Encode` calls `png_set_pHYs` only when `resolution.x > 0 && resolution.y > 0`. Any zero on either axis therefore loses the whole chunk, even though pHYs takes unsigned 32-bit values and zero is one of them. I can't simply relax the test to `>= 0`. A negative value cast to `png_uint_32` would wrap to a huge number, so negatives still have to be skipped. A resolution equal to the default `Resolution{}` means nothing was stated, so writing a 0×0 pHYs for it would be pointless. The decoder probably returns `Resolution{}` when pHYs is absent, so such bitmaps still round-trip. I'll put the rule in a small helper next to `Header` and use it at the call site, with a comment explaining why negatives are excluded.

The palette round-trip test should loop over {2835, 3780} and {0, 3780}, encoding and decoding each one and comparing the resolutions. While I'm here I'll rewrite the comment on `CompressionLevel` and `RowFilter` so it states the trade-off more concretely. The constants themselves stay unchanged.